The loop in the rotate tool test that checks bad argument sets exit with code 2 is wrapped oddly, so the brace list reads awkwardly. Reflow it to match the project's formatter output. No behavior changes: the same four argument sets are still checked.

In RotateTool.OneLinePerFileAndExitZeroOnlyWhenAllTurned, the test loops over a brace-initialized vector of argument vectors and expects tooltest::RunTool to return exit code 2 for each. Those cases are: no turn, an unsupported turn of 45, a turn with no file, and a turn with "--mode copy". Right now the first inner list sits on its own continuation line, and the items are split two and two. That probably does not match what the formatter produces, so running it would leave churn in this file.

I am only rewrapping. The first element moves up to join the opening brace, and the rest pack onto continuation lines so the "--mode copy" case ends the list. The order and contents of the four argument sets stay the same, and so does the EXPECT_EQ in the loop body, so the test still checks the same thing. Nothing else depends on this layout. The earlier assertions on run.out and the file contents are untouched.